When Tag Info is used from a tag's own editor and the user picks a different type, the tag moves while its editor stays open. That editor still holds a record of the old type. A move to another type from inside the editor should instead be refused with a clear message, and the tag and its editor should stay as they are.

Today `show_tag_info` calls `run_tag_info_dialog` for the tag with no check. The dialog applies the new name, id and type whenever any of them differs. So when an editor window for the tag is open, the type move goes through underneath it. The editor cannot close itself in the middle of its own command, so closing it there is not an option. I'll give `run_tag_info_dialog` a `may_change_type` callback that it consults only when the type actually changes, before anything is applied. From the app's editor path, the callback throws a `UserError` reading "<name> - Close the tag's editor before moving the tag to another type." whenever `TagEditorWindow::of` finds an editor. The tree form passes a callback that asks `app_.close_tag_editor` instead, so a move goes ahead only if the editor closes.

A plain rename or id change must still work from the editor, which is why the check applies only to type changes. The test opens the editor for `dwar`, types "unit" into the type field, and expects the alert text. It then checks that the tag is still `kObje` and that the same editor is still attached.